Several unit tests pin down narrow or incidental behaviour and should be dropped. Among them are the Scene3D cull-mode test, which also fixes what happens for an out-of-range mode such as 7, and a few small checks in the frame-bounds, sphere/plane and entity-rotation suites. The goal is a leaner suite with fewer brittle expectations, and its remaining tests should still pass.

The Scene3D CullModes test calls ApplyCullMode with 1, 7, -1 and 0. It checks GL_FRONT_FACE or GL_CULL_FACE after each call. It also asserts that a value of 7 is stored in scene.cullMode and leaves the winding at GL_CW. That last part locks in out-of-range handling nobody has decided is intended. It also leans on global GL state, so I'd rather not keep it as a contract. The other three go too. The empty-frame check expects ComputeFrameBounds to reset centre and radius to zero. The SphereSideOfPlane test covers crossing, in-front and behind. The general-axis rotation test compares EntityRotationMatrix against AxisAngleMatrix on the coordinate axes.

I'm deleting whole tests rather than editing their expectations. Editing would just pin a different incidental behaviour. I leave the neighbouring tests alone, such as EntityMatrixMultipliesOntoTheCamera, MeanCentreAndFarthestCorner, AxisRules and PlaneFaceAndEdgeCases. I still need to check whether the dropped behaviour is exercised anywhere else. I'm not adding a new test here. The remaining suites should build and pass unchanged.